Integer FITS spectra are misread in two ways. 16-bit data with no BZERO, or with BZERO near zero, are read as unsigned numbers with a warning, so genuinely signed data with negative values come out as large positive numbers. The FITS standard says these values are signed. Separately, the BLANK keyword is ignored, so pixels marked as missing in integer images load as real flux values. Instead, 16- and 32-bit data should be read as signed, as the standard says, and pixels equal to a valid BLANK value should load as missing.

Today, `ReadKeywordValues` picks `PixelType::UInt16` whenever BITPIX is 16 and |BZERO| is below 0.00001. It then zeroes the offset and, only when BZERO is exactly zero, warns with `kSignedDataMessage`. The decoder carries a matching `UInt16` case in `Stored` and in `DecodePixels`. This is a guess about how old spectra were written, and it breaks any file that follows the standard. I am dropping the special case so that BITPIX 16 always maps to `Int16`, and removing the `UInt16` paths from the decoder. Whether that enum value and the warning message are still used anywhere else needs a look. They probably become dead.

For BLANK, the loader will watch the keyword and accept it only when BITPIX is positive, since BLANK means nothing for float data. It also has to be a whole number no larger than 2147483648 in magnitude. The loader stores it as an optional integer in `scaling_.blank`. In the decoder I considered comparing after scaling. The standard defines BLANK on the raw stored value, though, and a scaled comparison would misfire once BZERO or BSCALE shift the numbers. So `Decode` gets a third template flag, and when it is set, each stored value is compared to the blank before scaling and replaced with NaN. `DecodeAs` sends integer types that have a blank through the scaled path. With zero 0 and scale 1 that path is an identity, and non-finite results still become NaN. Float types never take it. A blank that lies outside the Int16 range simply never matches, which is harmless.

Tests should pin down the following. A 16-bit file with no BZERO and negative samples reads back negative, with no warning. Pixels equal to BLANK come out as NaN, both with and without BZERO or BSCALE, in 16-bit and 32-bit files. A non-integer BLANK is ignored, and so is a BLANK in a float file. Existing tests that expected unsigned reads will need updating.